When an installer finishes, the uninstaller it writes lists every file, shortcut and registry key the template names, even those this installation never wrote (sections skipped, conditions not met). Uninstalling then touches things that were never ours. I want the finisher to accept, through a `--only` option, the installer's own record of what it actually wrote and list only those entries. When merging with an earlier uninstaller, everything the earlier one lists must still be kept. If the record cannot be read, nothing should be written and an existing uninstaller must stay as it was.

Today the finisher takes the template, the output path, any number of `--set NAME=VALUE`, and an optional `--merge OLD.exe`. It builds the block from the template and writes every file, shortcut and key the template lists, merging in the old uninstaller's lists when asked. Nothing tells it which entries the installer really wrote, so the uninstaller always claims the whole template. The fix is a record the installer produces at run time, read with `--only KEEP`. It holds one byte per template entry, in a fixed order: files, then shortcuts, then keys, each as the template lists them. Only a byte of exactly '1' keeps its entry.

I prefer a flat byte record to a list of written paths. The template order is already fixed on both sides, an NSIS script can append one byte per entry cheaply, and the finisher need not parse or normalise paths a second time. The filtering goes after the safety check and before the merge. That way the old uninstaller's entries are merged in afterwards and survive whether or not this run wrote them. Filtering after the merge would drop things an earlier release installed and still owns.

The edge cases decide the shape of the rule. Any byte other than '1' drops its entry, whether '0', '2' or anything else. A record shorter than the entry count drops the entries with no byte. Extra bytes past the total are ignored. An empty record keeps nothing from the template. A record path that cannot be read refuses the run, with a message naming the path and "cannot be read", before anything is written. Giving `--only` twice is a usage error, handled the same way as a repeated `--merge`, and the usage line has to mention the new option.

For the test I first finish once without `--only` to get the full lists as loaded. This gives the expected order and the entry total, without hard-coding what the example template contains. Then I run forty rounds with a seeded `std::mt19937`, which needs `<random>`. Round zero uses an empty record and round one a record three bytes longer than the total. The rest use random lengths up to the total, built from the characters of "1102x", so '1' comes up about twice as often as each other character. For each round I walk files, shortcuts and keys with one running index and compare the expected lists to what `Load` returns. I print the record in the failure message so a failing case can be reproduced.

The test then builds an old uninstaller with `PackStub` that lists `vantor.dll` and the Gliders key, and merges it with an empty record. The result must list exactly that file and that key, and no shortcuts. Last, with a path that does not exist, the exit code must be 1, the error text must name the path, and the output bytes must match what was there before. Two `--only` options must give exit code 2, which is probably how a usage error is reported.